When one of the orientation cases in the transform test suite fails, the output only gives a numeric index, so I have to count through the value list to find which orientation broke. Each case should show up under the orientation's own name. The slider and scan-line suites have the same problem.

There is also no test for loading a picture into a surface at its own size. It should check that the size and pixels come through unchanged and upright. It should also check that a failed load into a box leaves the destination as it was and gives a readable error.

Today the `Transforms` suite is instantiated from a plain list of `TransformCase` values. gtest therefore names the runs `Orientations/Transforms.MapCornersExactly/0` through `/7`. A failure on `/5` tells me nothing until I count down the list to `RotateClockwise`. The quality slider and bytes-per-scan-line suites have the same problem. I want all three to report meaningful names, and I'll handle the other two in their own files as well.

For the transforms I could derive a name from the `Transform` enum. That needs a to-string helper in production code just for tests, or a switch in the test that could drift from the enum. Putting a `const char* name` as the first field of `TransformCase` and returning it from the fourth argument of `INSTANTIATE_TEST_SUITE_P` is simpler. The name sits next to the enum value it describes, so a mismatch is obvious when reading. The names must be valid gtest identifiers, meaning alphanumeric only. The enum spellings meet that rule. Every initializer has to gain the leading string, because the field goes first. The corner data in each case stays exactly as it is.

The second need is coverage for `CopyPictureToBox`, which loads a file into a `Surface` without scaling. I want a real file on disk, so the test has to go through the loader rather than a hand-built surface. I'll pull in the shared test support header for `test::TempDir` and `test::writeFileBytes`, which probably already exist for other loader tests.

The fixture is a hand-written 3 × 2, 24-bit BMP. It has a 54-byte header and a total size of 78. Each row holds 9 bytes of pixel data padded to 12, and the positive height of 2 makes it bottom-up. That makes it small enough to reason about byte by byte. The values 1 through 9 go in the bottom row and 10 through 18 in the top row, so a flipped image or a misread padding byte shows up clearly.

After the copy, the test should pin the width at 3 and the height at 2. It should check that `pixel(0, 0)` is the first triple of the top stored row, `Bgr{10, 11, 12}`. It should also check that `pixel(2, 1)` is the last triple of the bottom row, `Bgr{7, 8, 9}`. Together these prove the rows were turned upright and that the trailing three padding bytes were skipped.

The failure side uses `FitPictureToBox` with the same `out`. A missing file must return false and leave `out` at width 3, so a failed load never clobbers what the caller already holds. A box with zero width must also return false, and the error must contain "leer". That checks the message is meaningful, not just present. I'm asserting only a substring so the wording can be refined without breaking the test. Tests that belong to other behaviour, such as `ReadRect` below, stay untouched.